The journal store tests build their sample programming row with a helper that only they can see. That row has a card, every column filled, and an object name with quotes and SQL text in it. Other test programs now need exactly the same row. Examples are checks that a run's rows are added quickly while the journal stays open elsewhere, and checks of the main window's journal writes. Without a shared row, each program would write its own copy, and the copies would drift apart. The same filled row should be available to every test program, and the existing journal store tests should keep asserting the same values.

Right now this test file defines `programmingRow()` in its anonymous namespace. It returns an `Entry` of kind Programming with these values: slot 4, device code 31999, card "0007", cable serial "FT12AB", firmware "2.10.0", image CRC and prog id 0xBEEF, and a 300-byte block of 0x5A. The object name carries quotes and an embedded `DROP TABLE` so that binding is exercised. Every test here uses it: stored values, narrowing the file mode, later-version and unwritable journals, the damaged-journal recovery, and the full-disk fork that fills a vector of 400 copies.

The journal itself is changing. `openJournal` gains a thorough flag: the last-row read happens only at start, and WAL is set at start or when the journal is begun. Commits run with `synchronous=NORMAL`. A `JournalKeeper` holds one idle read-only connection, so a run's connection is never the last one to close and closing it costs no checkpoint. The tests that go with that are probably going to live outside this file and want a realistic, fully populated row. The main-link test also stops deleting the journal between cases and instead counts rows from an offset. A local helper is therefore the wrong home for this fixture.

I am moving the body as it is into the shared test fixtures as `test::programmingEntry()`. It is declared in the shared header with a short comment saying every column is filled and the object name contains SQL. I am not keeping a local alias or a second copy: two definitions of "the full row" would drift, and the value assertions in this file would then silently test a different row than the other programs use. Outside the journal namespace the type has to be spelled `journal::Entry` and the kind `journal::Kind::Programming`. The shared header also needs to include "journal/journal.h", which pulls the journal API into every program that uses the fixtures. That seems acceptable, because the header already exposes `journalRows` and the keep-aside helper.

Each call still builds a fresh value. So `QVector<Entry> many(400, test::programmingEntry())` copies one instance just as before, and comparing `objectName` against a new call stays a fair check of round-tripping. The field values have to stay byte-for-byte identical. The stored-row test checks slot, device code, card, cable serial, firmware and CRC literally, so a change to any of those would show up as a failure here rather than as a quiet difference.

In this file every call site switches to the qualified name, and nothing else changes. The umask and file-mode checks, the unwritable-journal cases and the full-disk fork stay as they are. One thing still needs a look: whether anything else in the anonymous namespace depended on the helper being local. `fileMode` and `kJournal` stay, and an extra blank line left where the helper stood is harmless.

As for what the tests pin down, the existing journal store tests already cover the fixture's contents. Written rows must match every filled column, the SQL-bearing name must come back unchanged, and counts must be exact after recovery and after the simulated full disk. Those tests passing unchanged with the shared fixture confirms the move is behaviour-neutral. The new keeper and timing tests, wherever they land, should then use the same row, so that the row whose storage is checked here is also the row whose write speed is measured.